The helper holding the property rows that the two material tables share is defined only after `Material::registerPreMain` and the static registration flag that calls it. Code earlier in the file cannot reach those rows. It should be usable from anywhere in the file without changing behaviour.

Right now `materialRows()` is a function-local static vector inside an anonymous namespace that opens after `registerPreMain` is defined. Because a function at namespace scope must be declared before it is used, anything above that point cannot refer to it. That includes `registerPreMain` and the helpers near the `preMainRegistered` initialiser. I want the shared rows to be the single place the settings of both tables are declared, with their copies still made in `fromDef`, so the helper belongs at the top of the file.

I'll move the definition into its own anonymous namespace just inside `VRN`, ahead of the existing block that starts with `preMainRegistered`. Folding it into that block would work as well. I'm keeping it separate so the comment stays with it, the definition itself is unchanged, and the registration block is left alone. Because the vector is a function-local static, it is built on first call. So reaching it during the static initialisation of `preMainRegistered` does not depend on initialisation order across the file. Nothing behaves differently from this move alone, so the check is that the file builds and the existing material tests still pass.